The varint helpers cover only part of what callers need. A caller that has already read the first byte of a varint on a fast path has no way to finish decoding the remaining bytes. There is also no way to write a length-prefixed string straight into a raw byte buffer; today it can only be appended to a std::string. Both gaps should be filled so hot encode and decode paths avoid extra copies.

Today the file has VarUInt32Length, AppendVarUInt32, the bounds-checked ReadVarUInt32Safe, AppendVarString and ReadVarString. For the decode side I add a "rest" reader. It takes the pointer just past the first byte and starts shifting at 7, stepping by 7 up to 28, and it stops on the first byte whose high bit is clear. It returns only the high bits, so the caller ORs in the low 7 bits of the first byte. It does no end check. That is the point of the fast path, so the caller must make sure enough bytes are there, and I document it that way. Capping the shift at 28 keeps it to at most four further bytes.

For the encode side, WriteVarString writes the length through WriteVarUInt32, which I take to exist already in the header. It then memcpy's the bytes and returns the pointer just past them. I skip memcpy for an empty view, because its data() may be null, so I need <cstring>. The tests should check the multi-byte reads against the encoded value, both the value and where the pointer ends up, and check that "abc" encodes as 03616263 and "" as 00.